The meter-talking engine is being separated from the window. Today the Qt platform class mixes what the engine needs (timers, serial port, wall clock, monotonic clock) with UI services (dialogs, printing, message boxes). The engine should be able to run on a Qt platform that has no UI parts.

QtPlatform currently implements everything in one class. It creates QtTimerControl and QtSerialControl, returns QDateTime::currentDateTime(), and measures monotonicMs() from a QElapsedTimer that starts when the class is constructed. It also creates the common dialog and printer and handles MsgBox, Beep and End. Request sending and label setup are moving from Form1 to MeterEngine, and TimerControl now lives under link. So the timer, serial and clock half belongs next to the engine, under link, without the dialog and printer headers.

I'll put that half in its own Qt class in link that derives virtually from LinkPlatform. QtPlatform then inherits both Platform and that class. The virtual base matters: Platform probably also derives from LinkPlatform, and that needs checking, or the diamond gives two copies of the base. The startup QElapsedTimer moves along with monotonicMs(), so that value should still count from construction. The timer and serial factory bodies move out of QtPlatform.cpp, and the files that include them need their includes checked. Tests should pin down that createTimer, createSerialControl and monotonicMs all work through a LinkPlatform pointer to a QtPlatform.